The drop overlay on the calculator screen hard-codes ".gcode, .3mf, .bgcode ve .stl" as the supported formats. The import list is growing, for example with FlashPrint .gx files. The overlay should name exactly the formats the import accepts, so users are not told something that is out of date.

Today DropOverlay builds its hint label from a fixed Turkish string that lists four extensions. The calculator's file dialog filter, the controller's extension check and the slicer watcher each keep their own copy of the same list. They have already drifted apart: the watcher knows .gx but the calculator does not. With the import now reading FlashPrint .gx, every hard-coded copy would need editing again. I'm moving all of them onto one shared registry, ImportFormatRegistry. For this overlay that means taking the extension text from ImportFormatRegistry::extensionList() and appending " dosyaları desteklenir". I considered adding ".gx" to the literal instead, but that keeps the duplication that caused the drift.

The registry has to produce the same style as before: dotted extensions joined with commas and "ve" before the last one. The controller's refusal message probably builds that sentence the same way. Its test now expects ".gcode, .3mf, .bgcode, .gx ve .stl", which pins the ordering and wording. The overlay itself has no test. It is worth checking by eye that the label still reads naturally.